When a berserker rams a Commander or Super Commander, MoveBerserker decrements the count and clears the roster entry itself. It duplicates the bookkeeping that the other ways of losing these ships use. All those paths should share one definition, so the rules cannot drift apart between them.

MoveBerserker handles hits on "S" and "C" by doing the work inline. It subtracts one from G.SUPERS or G.COMMANDERS, then calls ClearFirstHere on the SUPI/SUPJ list (last 3) or the COMI/COMJ list (last 20). CommanderLost and SuperCommanderLost already do exactly this, but they sit in the combat namespace, which probably kept this code from reaching them. I am moving both helpers next to ClearFirstHere, outside combat. Sweep, Destroyed, Kill and Blast then call them without a prefix, and MoveBerserker calls them too. That is better than adding a combat:: call here, because this is general roster bookkeeping, not combat logic.

The order stays the same: ShipDestroyedBy still runs first, reading hit from G.SEC. The helpers then touch only counts and lists, so the later check for " " sees the same board. A test should ram a berserker into a Commander and into a Super Commander. It should check that the count drops by exactly one and that the matching roster slot is cleared.